The tests that touch the disk each make their own temporary folder by hand. Some use fixed names under the system temp directory, and some rely on cleanup calls that are skipped when an assertion fails early. Leftover or shared folders can leak between runs, or collide when runs happen in parallel. Every test should get a fresh, unique folder that is always removed.

Today OnlyALearnedReportMarksTheKeyAndAFailureEndsTheLearning builds its folder as temp_directory_path() plus the fixed name "vireo_learn_failure_test". It wipes that folder first and wipes it again at the end. If an assertion aborts the test, or two runs overlap, the fixed path is shared and the final remove_all is skipped. Other suites do the same thing with their own variants: mkdtemp patterns, pids, gtest random seeds, each with its own TearDown. I will use one RAII TempFolder from the shared test common headers. I prefer that to yet another hand-written unique-name scheme, because cleanup then runs on every exit path.

The rig's worker writes into the folder, so the TempFolder has to be declared before the rig. That way it is destroyed after the rig. The test's own check still pins the behaviour: after WaitIdle, value(4) is 3 and no 4.xml exists in the folder. The fixture that used to reset permissions before removal probably depends on TempFolder's destructor coping with that, which still needs a look.